When the status monitor is woken by input that is not yet a complete status block, it stops watching the descriptor until the next look. This happens even when the bytes are only the start of a status block that is still arriving. That partial block is then noticed late, up to drainMs later. The monitor should back off only when another caller's reply bytes actually arrived. A status block that comes in pieces should still be picked up promptly.

Right now, after a wake by input, Run calls connection_->Drain() and compares StatusBlockCount() with blocksSeen. If no new block was completed, it sets ignoreInputUntil = now + drainMs. The assumption is that the bytes belonged to another caller's conversation. But a status block can arrive split: the first bytes wake the thread, Drain leaves the block incomplete, and the count is unchanged. We then stop listening to the descriptor exactly when the rest of the block is about to come, so it is only handled on the next timed look.

The fix is to read connection_->QueuedReplyBytes() before Drain and again after it. We ignore input only when that reply queue actually grew. A conversation's replies still suppress per-reply wakeups. A partial status block, which adds no reply bytes, keeps the descriptor watched. If bytes were already taken by the other caller before Drain, the queue probably does not grow. Those wakes then keep watching, and I should check whether that causes busy wakeups. The comment at the top of the other file needs the same rewording. Tests should feed a block in two chunks and expect prompt detection, and check that reply bytes still set the ignore window.